Two workstations closing retail takings for the same cost centre at the same moment can both pick the same closing number, because it is worked out by scanning existing rows. Closings need to be numbered per centre without collisions. When storing still fails, the user should see the reason and be able to try again.

Today the numbering file only knows the document and cash-document series, and IsNumberTaken treats a number as taken only on a unique violation or an update conflict from the database. For retail closings, DalsiCisloUzaverky scans MAL_UZAVER for the centre and adds one to the largest number. A concurrent insert therefore gets the same number. I want closings to go through the shared series machinery. So I am adding a retailClosings NumberedTable entry on MAL_UZAVER and CISLO_DOKLADU, keyed by STRED, with the 6 and 10 arguments. Then store can use InsertUnderNextNumber and retry on a taken number.

One gap remains. A closing of another warehouse of the same centre may hold the number without triggering any constraint, because the row key probably includes the warehouse. The caller checks for that row and throws, so I am adding a NumberTaken error that IsNumberTaken also accepts. A dynamic_cast check for it keeps the retry loop generic and avoids a special flag. A test should store two closings of different warehouses in one centre. The second should get the next number, and the NumberTaken text should name the number.